The generator that writes sample correction statements for each form produces a C5 file that carries a salary detail record for every form, even though only Form 24Q statements have salary records. The section record it writes also seems one field short. The generated files should look like real statements for their form, so the parser is tested on realistic input instead of on a misplaced record.

In `Corrections`, the C5 file for each form is built from one fixed list: the batch header, a challan, a "U" deductee and `Salary("1")`. The salary line goes in whatever `formNo` is. The batch already passes a salary count of 1 only for 24Q and 0 otherwise, so for 26Q, 27Q and 27EQ the header says there are no salary records while the body has one. The parser then probably fails or warns on the stray line, and that tests the wrong thing. I'll build the records as a vector, append `Salary("1")` only when `formNo == "24Q"`, and pass the vector to `FileText`. The trailing `.substr(0)` does nothing, so it goes. Only C5 needs this, since C3 and C9 have no salary lines.

`Section` returns seven fields ending in the amount. I think section records carry one more, empty, trailing field, so I'll add `""` after "100.00". The exact field count still needs checking against the record layout the parser expects. A test should show that each non-24Q C5 file has no salary line and parses without errors, and that the 24Q file still has exactly one salary record matching its header count.